When the file list is pointed at a folder that cannot be listed, such as a missing path, a file instead of a folder, or an empty path, it quietly switches to that path and shows nothing. Callers cannot tell this happened, and the tracks listed before are lost. A folder that cannot be listed should be refused, reported back to the caller, and the earlier listing left as it was. An empty folder must still count as a valid, empty listing. Clearing the list also needs to be an explicit, separate step.

Right now FileList::setPath stores whatever path it is given and calls Refresh. Refresh clears the names, resets ListIndex to -1, returns early on an empty folder, and otherwise lists the directory through QDir. A missing folder therefore looks the same as an empty one: zero entries, with the bad path kept as the current folder. The existing test even relies on this by calling setPath on a "missing" folder and expecting a count of zero. I want reading kept apart from committing. A helper returns an optional list, with nothing for an empty path, a path that does not exist or is not readable, or one that is a file. setPath commits the folder, the names and a reset index only when the read succeeds, and it returns a bool. Refresh keeps its old behaviour of falling back to an empty list. Callers that used setPath(QString()) to clear get an explicit clear() instead, and the album code that relied on a bad path wiping the list now calls clear when setPath fails.

The test should cover a missing path, a path that names an .mp3 file, and an empty string. For each one it should check that setPath returns false and that Path, ListCount, the single entry and ListIndex 0 all stay unchanged. It should then check that an empty real folder is accepted and lists nothing, and that clear() empties Path and sets ListIndex to -1. The old "missing" check comes out of the pattern test.